Settings loading reaches into process-wide globals for the program and config folders, the language, and the command line. Because of that, tests have to swap global folders, and two configurations cannot coexist in one process. Settings access should take its folders, language and settings-file location from an explicitly passed environment. It should also stay able to fall back to the user's own Backup.ini.

Today LoadSettings, CreateSettingsFile and OpenSettingsFile resolve paths through ProgramFolder() and Folders(). SettingsFilePath() picks the user's $XDG_CONFIG_HOME/tessarin/Backup.ini when it exists and otherwise the program folder's. LogText pulls text from the global Language(). The settings tests mutate globals through SetFolders. I'll pass a const environment reference to CreateSettingsFile and OpenSettingsFile. LoadSettings will reach it through state.Env, since TSharedState is now constructed from one. The user-over-system choice stays as it is, but it moves to env.SettingsFile(), so the free SettingsFilePath goes away. CheckRequiredFiles also gains the environment so it can use env.Folders.Program and env.SettingsFile().

ReadIntegerSetting keeps its signature for now, because its only caller probably still lacks an environment to pass. I'll document that it reads the current environment's file until the level is handed over. Tests should pin four things: the user file replaces rather than merges, an unwritable program folder yields an empty user file, a double create failure logs "I cannot write to file Backup.ini", and a missing file throws the fixed message without creating one.